The marked-class test fixture covers scans that are straight, shifted off-centre, and turned a quarter turn. It has no sheet that was fed slightly skewed, and in practice that is the most common way a real scan goes wrong. I want the fixture to include a student whose sheet comes in with a small clockwise tilt about the page centre. The marked-sheet tests should then confirm that this student is scored, given their own page, and has rings that land on the printed bubbles as they sit on the tilted page.

Right now `TMarkedStudentCase` has a `Scan` kind with three values: Straight, Shifted, and Turned. `ScanOf` builds the page with `MarkedSheet` and then either offsets it with `Shifted(page, 37, 23)`, turns it a quarter turn with `TurnQuarterClockwise`, or leaves it as it is. `kMarkedClass` has four students, and none of their pages is rotated by a small angle. That leaves skew correction and the ring placement on a skewed page untested.

I plan to add a fourth kind, Tilted, and a new student, "0777", who is expected to score 9 right, 1 wrong and 1 not right. This student's page goes through `RotatePage` from `uDeskew.h` at a small angle, `kTilt = 0.6` degrees clockwise. I will reuse that existing rotation instead of writing a new one inside the fixture, so the test scan is made the same way the deskew code thinks about rotation. The angle needs to stay small so that this really is a skew case and not just another turned page. Putting it in a named constant means the ring test can use the same value to work out where each printed box ends up.

Several other things have to change with this. The ring test file needs a fifth page in ID order, "0150", "0420", "0777", "2200", "3001", and an orange-ring count of 0 for the new student. It also needs a helper that rotates each printed point by `kTilt` about the page centre, (4.25, 5.5). With that, the ring boxes for the tilted scan should still match within the existing 0.015 tolerance, and the box width should come out unchanged. Any other test that counts `kMarkedClass` or lists its IDs will probably need the new student added too.